Menus should name commands' keys the way the program's own menus do: arrows, Enter and Space in words, other keys by their labels. The keypad's Enter should work as a second Enter key. Today, what a menu item shows is simply the key its action holds. That ties the display to the focus bookkeeping for keys that two commands share. The registry's tests still describe that bookkeeping as "what is shown". They need to say what it really guarantees, so that menu display can be specified and tested on its own.

The test SharedKeyShowsOnlyOnTheCommandItRunsWhereTheFocusIs moves the focus between widgets. For each focus it collects every registry action's shortcut() as portable text and compares the list with the expected keys. It also checks that registry.Key still reports Ctrl+J for both ScriptOpen and SystemsOn, and that typing the key runs the right command. Its comments treat the action's shortcut as what a menu item shows. That was a fair reading while the menu text came from the shortcut. Menu text is now to be built separately: the key after the tab in an item's text, named in the program's style. So "shown" no longer describes what this test checks.

The assertions themselves still hold and still matter. A shared key has to be set only on the action that runs it under the current focus. Otherwise Qt finds two actions with the same shortcut, treats it as ambiguous, and runs neither. I keep that behaviour and that test. I rename the test to SharedKeyIsHeldOnlyByTheCommandItRunsWhereTheFocusIs and reword its comments to talk about keys held. The comment points to MenuKeysTest for what the menus show. The TCase field stays named Shown; it is harmless, though I may tidy it later.

The new menu-keys tests should pin down the key names: Ctrl+Вверх, Ctrl+Ввод for both Return and the keypad Enter, Пробел, Ctrl+Shift+Del, multi-chord sequences, and an empty string for no key. They should also cover what an open menu item shows when its action does not hold the key at that moment. That last case probably needs another look once the menu code exists.